The float-pair and stacked-stage operations are now checked only as part of the general vocabulary run. Their stacked result is empty at width 1, so the stacked move is tested only at width four, by a separate test. These operations belong with the two-channel batch. They should be run and compared width against width 1 together with the other stereo checks.

Today VocabularyResult carries the pair results (pairArithmetic, pairLowest, pairFlushed, pairNarrowed, pairLanes, the widened doubles, the quotients, and the exp and tan short forms) and the stacked lanes. The vocabulary test compares the pair results across widths, but not stacked. A separate test, StackedPairsMoveTheirLanesAsNamed, checks the stacked moves only when QORV_SIMD_FOUR is set. The problem is that stacked has nothing in it at width 1, so it cannot go through the same width-1 comparison as everything else. The pairs are really stereo frames, so I move all of these fields into StereoResult. StereoProbe then needs the vocabulary's probe as its input, so it gains a VocabularyProbe, and stereoProbe() copies it in. That keeps one set of inputs rather than building a second table.

The stacked field now holds 14 floats a probe pair, 16 apart, so width 1 fills it as well and QORV_SAME can compare it. The vocabulary-side fields, their comparisons and the plain-width assertions on pairFlushed and the short forms have to go, and matching plain checks should appear in the stereo test. StereoVocabulary.inl probably needs the computation moved into it too. Tests should pin down NaN and denormal bits in stacked, and check that the pair short forms match the one-value ones.